The wallpaper-change tests check the after-change program by starting a real shell-script recorder and then polling or sleeping to see whether it ran. That makes them slow and timing-dependent. The tests should be able to watch these starts directly and deterministically, while real runs keep starting the program as they do now.

Right now `ChangeWallPaper` calls `ExecRunAp(settings_.RunAp)` directly whenever `NoRunAp` is false. The only way to observe that call is to let it really spawn a process. So the fixture writes a recorder script and chmods it. `RanOnce` then polls a "runs" file, and `NeverRan` sleeps 300 ms and hopes nothing appeared. I'll make the starter a constructor argument: a `std::function` taking the command line and returning bool. It defaults to empty, and in that case the constructor falls back to `ExecRunAp`, so production callers don't change. I prefer this to mocking at the process level because `ExecRunAp` can be tested separately. The changer only needs to show that it hands over `RunAp` once, or not at all.

The stored function is owned by the changer, so the header comment about lifetimes has to say that only the first two arguments must outlive it. In the tests, `RunAp` becomes a plain string, and the lambda records each command line into `started_`. `RanOnce` checks for exactly one entry equal to that string, and the failure cases clear `started_` between iterations. There is also a layout test that builds its own changer without the recording starter, so it would run the real `ExecRunAp`. For that test I'll set `NoRunAp` to keep it from spawning anything.